Two libraries, zentara and dapplix, each define a global `Camera` and `CameraListModel`. When both are linked into one binary or test, the names collide. Each library's camera types should get a distinct qualified name so both can coexist. Tests and callers must keep working.

This test helper file uses the unqualified `Camera` and `CameraListModel`. `cameraOf` builds a `Camera` from a `SimWorld::cameraList()` entry, and `selectCamera` pulls a `Camera` out of the list model through `CameraListModel::CameraRole`. Once zentara's types live in the `zentara` namespace, these unqualified names no longer resolve. The helpers are probably included from several test files, so I would rather qualify each use as `zentara::Camera` and `zentara::CameraListModel` than put a using-declaration in what looks like a shared header and leak the names into every includer. The .cpp files can take a file-local `using` instead. The `value<zentara::Camera>()` call also depends on the metatype being registered under the namespaced type, which I still need to check.

Other places need the same treatment. Forward declarations in headers need a namespace wrapper. Signal signatures in `CameraList` take the qualified type. `QCoreApplication::translate` contexts become "zentara::CameraListModel", so the translation files probably need regenerating. dapplix code moves its types under `dapplix`. Tests should pin down that camera selection through the model role still finds the device, and that the translated status strings still come through.